Two places write JSON reals their own way: the trace line writer and trv's JsonOut. Each has its own handling of nan and infinity and its own number formatting. That can drift apart. Both should draw on one shared writer, and the trace's text should stay exactly what std::to_chars produces.

Today append_json_real in the trace code checks for nan and infinity itself and writes "nan", "inf" or "-inf" as quoted strings. Any other value goes through std::to_chars into a 32-byte buffer. JsonOut::real in trv keeps a second copy of the nan/inf handling. It also has its own short_decimal fast path for reals of at most three decimals below 10^12, and a fix-up that gives integral values a ".0" or switches to the exponent form when that is shorter. I want one shared writer with two styles. The trace uses the shortest style, which leaves to_chars text as it is. JsonOut uses the real style, which keeps its fraction and exponent rules.

With that in place, append_json_real only sizes a local buffer by the shared room constant and appends what the writer returns, so <cmath> goes away. I am assuming the shared writer keeps the quoted nan/inf strings, since JsonOut no longer checks for them either. That still needs a look. The JsonOut test should pin down that the trace text matches plain std::to_chars output for every value it checks. That includes -0.0, where the shortest form stays "-0", unlike JsonOut's real form.